When a recording is watched, whether with --watch in the desktop window or on the web page, the catch-up after a pause and every jump are played in one go. On a long recording this freezes the window or the tab until the work is done. Watching, and jumps in particular, should be spread across many short calls so the window keeps answering. The game must still pass through exactly the states of an uninterrupted replay, however the work is split. After a watched recording ends and the game goes live, every restart should take a fresh live seed.

Today the tests build the pieces by hand. A `Form1` is wrapped in a `LiveGame` carrying a recorder and a trace sink. Whole-script checks go through `Replay::run`. Watching uses a `WatchPlayer` over a `Script` that the caller keeps alive, and the `Seeker` takes the script, the live game and the player separately. Each `playTo` call on the player or seeker does everything due up to the given time. A jump rebuilds from a snapshot and plays forward in that one call. Live restarts get their seed from the form reading the clock, and the test checks this by counting `clockSeeds()` going up by one.

The freezing comes from that all-at-once `playTo`. A window clock that jumps ahead, or a seek to 31 s from a 20 s snapshot, can mean thousands of commands and timer ticks before control returns to the event loop. I want a cap on the number of commands and ticks per call. The front ends then pick a budget of a few milliseconds' work: 500 per look at the window's events, 1000 per animation frame on the page. A call that runs out returns early, and the caller knows to go on at once because `nextTime` is at or before the time it asked for. Jumps need the same treatment. `jumpTo` starts the jump and `jumping()` stays true while the replay from the snapshot finishes over later `playTo` calls.

Adding the cap to three separate drivers would triple the chances of getting it wrong. So I am folding live play, whole-script replay and watching into one `Driver`, configured with a trace sink, an after-event hook, an optional recorder and a seed source. The form moves inside the driver and is reached through `form()`. A `ScriptPlayer` owns its script (moved in), takes `limit(n)`, and drives any `Driver`. `playWhole` covers the replay tool and the plain replay helper. The seed source matters too: if the driver takes a callback instead of the form reading the clock, the front ends can use the clock and the tests can count. When a watched recording hands over to live play, the script's queued seeds should be dropped, leaving only the one fresh seed.

The fixture changes follow from that. `Watched` can no longer hold a `Script` beside the player, so it parses into a local, moves it into a `ScriptPlayer` behind a `unique_ptr`, and sets a deliberately tiny limit of 5 so slice edges fall everywhere. `flushTrace` becomes `flush`, and the trace must be flushed before its size is taken as a start mark. The headers move to their new places under drive/, script/ and app/. The desktop front end, the web page and the replay tool's frame loop all have to move over to the driver and player too.

There are edge cases to cover. A slice can end in the middle of a catch-up, so the watch loop must not advance `t` when `nextTime <= t`. `nextTime` must never fall behind `live.now()`. The seeker test needs an inner loop that keeps calling while the slice ended early. The jump loop calls `playTo(0)` repeatedly, so a paced jump must ignore the requested time until it lands. I bound that loop at 10000 calls so a jump that never finishes fails instead of hanging.

The tests should pin these behaviours down. The sliced watch trace must equal the uninterrupted replay's trace byte for byte. After the hand-over, exactly one seed has been handed out and one is queued on the form, and clicking game-over takes a second one. After each paced jump, `live.now()` must equal the target, and before the jumps the seeker holds three snapshots, at 0, 10 and 20 s.